The folder scan queue keeps a count of requests whose completion callbacks have not run yet, and exposes it through outstanding(). Nothing should depend on it any more. I want it gone so that completion callbacks no longer touch the queue after a scan finishes.

Right now enqueue increments m_outstanding before it locks the mutex. The worker thread then posts a queued call to the receiver, and that call captures `this`, decrements the counter and runs finished. So a queued completion reaches back into the queue object even though all it needs is the callback and the outcome. The comment says the receiver owns the queue and the queue's destructor waits for the thread. That keeps the queue alive while work() runs. It does not obviously cover a completion that is already posted and runs after the queue is destroyed while the receiver lives on. The counter is also a plain int, which is only sound if every enqueue happens on the receiver's thread.

I am removing the counter, its accessor and the `this` capture, instead of trying to make the count atomic or guard it. The lambda then holds only finished and outcome. First I need to check that no caller reads outstanding(). Cancellation and ordering stay as they are. A test should pin down that every enqueued request still gets its finished callback, in posting order, including after cancel().